On a purchase bill, a line cannot be tied to one of our own purchase orders to the supplier. The order picker lists only sales orders for the bill's party. There is also no way to enter a purchase line by its net amount when the rate is zero. Purchase lines should offer our open purchase orders for the item, and picking one should bring over its rate, discount, kind, goods account and tax heads, but not the sale-only rate unit or destination. A zero-rate line with a quantity should accept a net amount and work out the rate from it. Without this, operators retype order terms by hand.

Today orderRows calls orderLines with the party, item and date and sorts the result by date and reference. openOrderOf asks pendingSaleOrders. ORDER2 offers the rows in a list box titled "Select sales order for this bill". It falls back on the customer's order number in MBON and warns "Sales order already executed" when the chosen line is fully executed. lineTakesOrder copies the rate, discount, goods account, tax form and percent, rate unit and destination. Everything assumes a sale. The purchase line has no order step at all.

Rather than build a second picker, I'll thread one flag, ours, through the existing path. orderRows gains a defaulted parameter and passes it to orderLines, which I expect already accepts a fourth argument selecting our purchase orders. That still needs checking where orderLines is declared. openOrderOf keeps pendingSaleOrders for sales. For ours it scans orderLines with the flag set and looks for any row not executedInFull. I don't know of a pending-purchase-orders counterpart, so the plain scan keeps the change contained. ORDER2 and linefield::order take ours and default it to false, so every present sales caller behaves exactly as before. The purchase chain then calls order(true).

Some sale-only behaviour has to switch off when ours is set. The "@" variant (MVLX1) moves the rate with raw-material prices, so variantAt becomes false for our orders. MBON is the customer's order number in the bill text, so the MBON lookup is skipped. lineTakesOrder returns right after the tax heads, so MERATE and MD7 are left alone. The list title becomes "Select our purchase order no." and the warning says "Supply" instead of "Sales". The rest of the warning text and the Q acceptance stay as they are.

The orderText row also needs narrowing. The list box is 78 columns, and the current format with two spaces and 12-wide fields overflows. I'll drop the double space and use 11-wide numeric fields. This touches the sales list too, but only cosmetically.

The other need is netAmount(help). It is skipped when MBPE is nonzero or the absolute quantity is zero. Otherwise it asks for "Net amount" at kLineRow + 5 with the given help text. Below zero it refuses with " Invalid amount" and asks again. At zero, unless screen option 68 is set, it asks "Zero amount,accept anyway" and asks again if refused. Then it sets MBPE to amount divided by quantity, rounded to 6 decimals. Using the absolute quantity keeps the rate positive on return lines. The purchase chain puts it after discount. Beside this, the chain gains sizeRule, a stock display and extraUnit, and it clears MOREC1 when the item changes so a stale order does not carry over.

Tests should pin down several things. A sales bill still lists sales orders, honours MBON and sets MERATE and MD7. With ours set, the purchase-order title and the "Supply order already executed" text appear, and MERATE and MD7 stay untouched. The "@" variation is not applied to our orders. openOrderOf(…, true) is false when every row is executed in full. For netAmount, quantity 4 and amount 10 should give rate 2.5. A negative amount should be refused. A zero amount with option 68 at 0 should prompt. A line that already has a rate should be skipped.